Opening the Recent or Archive project list is slow when hidden projects are left out. Each row is tested against the hidden set inside the list query, which slows down every open. The lists should open as fast as the "show hidden" variant while still excluding hidden projects. The favourites unread count should also use a cheaper index.

Right now kSelectRecentProjectIds and kSelectArchivedProjectIds carry a clause "id NOT IN (SELECT id FROM projects WHERE Hidden <> 0)". selectIds picks these or the WithHidden twins depending on withHidden. That per-row test is what makes opening a list expensive. My plan is to keep one plain date-bounded select per span. Separately, I read the few hidden keys from their own index with a statement that takes the same :since parameter (via ":since IS NOT NULL"), so the existing key readers can run it. Then I sort those keys and remove them from the list with a binary search. Favourites already include hidden projects, so they skip this step. I'll move the direct-sqlite-or-QSqlQuery branching into one helper, since both reads need it. The WithHidden constants go away. For kCountUnreadFavourites, I'll write "+Unread" so the planner uses the favourite index instead of the unread one.

The index-plan test changes to match. The old rows checked the recent and archive selects that had the hidden filter. The new rows should check that the hidden select is a covering read of projects_hidden, and that the unread-favourites count reads projects_favourite. The favourites-by-date row stays. The test also needs a new name, since the hidden exclusion no longer lives in SQL.